Before the tool commits to its final writes, it checks that the clock file can be replaced, but not the timezone name file or the adjtime file it also keeps in step. When one of those later turns out to be unwritable or not a regular file, the run can fail late with an unclear message. All three should get the same early checks and the same clear failure messages.

Today the clock header declares removeQuotes, writeClockFile and clockFileToWrite, but not clockFileContent or failClockFileWrite. Its own comment spells out the link-following rule: a symbolic link that leads to a regular file is written where it leads, otherwise the clock file's own name is used. The preflight in finalWritesPossible asks for clockFileToWrite and checks that file's folder, that it is not a folder, and that it is not pinned. The timezone file and the adjtime file probably need the same link rule. That rule belongs in one shared fileToWrite, likely beside the replacement code in replacefile.h, with clockFileToWrite's comment pointing to it rather than repeating it. I prefer that to copying the logic for each file.

I am also exposing clockFileContent and failClockFileWrite. The two lines can then be built once, and a failed replacement can be reported from a ReplaceOutcome with status 2 by whichever caller does the replacing. That is why the header needs replacefile.h. In the preflight, the timezone file is checked only if it exists without following links. The adjtime file must be a readable regular file whenever stat finds it. Tests should cover these cases: a FIFO in place of the adjtime or network file is refused without blocking, a missing timezone file is skipped, and a dangling adjtime link counts as missing.